When File Open is pointed at a folder instead of a file, the document may not report it the way it reports a missing file. It should fail with an error message and leave the current contents untouched, exactly as it does when the file is missing.

The current test opens a hard-coded path, /nonexistent/dir/x.tpf. It expects OnOpenDocument to return false, one message box naming x.tpf, no DeleteContents call and the lines still "kept". Nothing covers a path that exists but is a directory. Such a path could open in some sense and then fail partway, after the contents are already cleared. Whether OnOpenDocument rejects folders up front before touching the document still needs a look. If it does not, that needs fixing alongside this test.

I'll use a QTemporaryDir so the missing-file path sits in a real directory, and pass the directory's own path as the folder case. The test's QTemporaryDir include probably has to come from the shared test support header, since another test file drops its own include. The test should pin down that both attempts fail with two message boxes, the first naming x.tpf. It should also confirm deleteCount stays 0 and the lines remain intact after both.